When two neighbouring fix points in a land use's "JulDays" list fall on the same day, the table is read without a word, and the values jump in one step on that day. This is allowed, but it is easy to miss and often a typo. Each such land use should get a WARNING naming its code, the two fix points, the day, and the place in the control file.

LanduseType::ParseBlock reads a braced landuse entry. It reads the tillage and routing settings, warns about days before the year, and checks the block values. Nothing there looks for equal neighbouring JulDays. I'm adding a method on LanduseType, RepeatedDayNote, that returns the finding in words or an empty string. That keeps it a note rather than a fault like DayListFault, and both the braced-block reader and the line-form reader in ReadLanduseTable can use it. Each reader prints the same WARNING text, ending in "[end-entry]", and neither throws.

The method has to skip the dynamic start and the day after it for the dynamic phenology methods, because those days count from the start. It also skips days below 1. For the place in the block, I look up the "JulDays" key after the opening brace, starting at 0 if there is no brace. If no place is found, the parenthesised part is left out. A test should pin down the warning text with its file and line, show that the run goes on, and show that a dynamic start does not trigger it.